The view-painting benchmark only measures surfaces of 100k and 1M quadrilaterals. With that many tiny triangles, per-triangle work dominates, so the per-pixel cost of painting never shows. I want a default run that also covers a small surface with large triangles, reported first.

The benchmark's main reads the run count from the first argument and optional sizes from the rest. When no sizes are given, it falls back to 100000 and 1000000 quads, and each size goes through bench with divisions 3, seen obliquely. At those counts the triangles are small on screen. Setup, per-triangle work and the depth buffer handling are probably what the numbers reflect. Whatever it costs to fill each pixel in line mode, shading or contour fill is hidden.

I'll add 1000 to the front of the default list. That gives few, large triangles, so the fill cost per pixel dominates, and putting it first makes it easy to read before the heavier cases. Sizes passed on the command line still replace the defaults, so explicit runs behave as before. I'll also update the header comment so it names the new case and why it is there, and leave bench itself unchanged. A check should confirm that a run with no size arguments prints three size blocks, starting with 1000.